The window menus test that checks every run ends with a line about what it made, changed or wrote assumes the Graph To Label Map line puts a quote straight after "made image set". Image set results are now reported differently, so the test should accept the new wording and still check the report.

Each entry in the runs table pairs a menu path, a setup lambda and the text expected in the final report line. The Compute Features and graphml export entries spell out whole sentences. The Graph To Label Map entry expects only a fragment ending in an opening quote, "made image set '", probably because the name of the created image set isn't known before the run. The reporting of created image sets is probably changing elsewhere, so the name is no longer quoted right after that phrase, and the current expectation would fail.

I don't try to predict the full generated name, because the test can't know it ahead of time. Instead I shorten the expectation to end at "made image set " and drop the quote. That still pins down the algorithm title, the verb "made" (as opposed to "changed" or "wrote"), and the object kind. The trailing space keeps a word boundary, so a plural "image sets" wording would not match. I still need to check that the comparison is a prefix or substring match, as the current truncated expectation implies.